Large vaults are slow and memory-hungry to save and to open. To write the file on another thread while the document keeps changing, the whole document has to be copied first, including every item envelope. Opening a vault copies every envelope again out of a full JSON tree. Clearing thousands of ids from the dirty set after a push takes quadratic time. I want a save to write a cheap point-in-time view of the document off the main thread. I want opening to keep envelopes in the file's own text where it can. I want dirty-set removal to stay fast at import scale. The written file must not change.

Today a VaultEntry holds its envelope as a std::string, and EntryMap keeps a plain std::vector<VaultEntry>. Copying the map therefore copies every envelope's bytes. writeJsonText reads the live document directly, so a writer on another thread either needs its own full copy or has to run while nothing mutates. On the read side, fromJson(Json&&) moves blobs out of a parsed tree, but that tree still has to be built from the file's text first. IdSet::remove does std::find and then vector::erase, so emptying the dirty set after a push that covers thousands of ids is quadratic.

For the entries I plan to store a shared_ptr per slot and do copy-on-write. A snapshot becomes a vector of shared_ptr<const VaultEntry> and costs one pointer per entry. Before the map hands out a mutable entry, through find() or a mutable iterator, it copies the entry if anyone else holds it. The blob becomes a SharedText so that copying an entry copies no envelope bytes. I also considered guarding the whole document with a lock during the write, but that stalls edits for as long as a tens-of-MiB save takes, so I rejected it. Deep-copying the document on each save is exactly the cost I am trying to remove. The use_count() > 1 test is sound only because new holders are created on the map's own thread; other threads only release theirs. When the count is one, I add an acquire fence so that my writes are ordered after the releasing thread's last reads.

One consequence needs watching: iterating a non-const EntryMap now "owns" every entry it reaches. A read-only loop over a mutable document would needlessly copy entries that a snapshot still shares, so callers that only read should iterate through a const reference, and I need to check them. EntryMap::operator== can short-circuit on pointer identity before comparing values.

IdSet moves to slots of optional<QString> plus a hash from id to slot index. remove() blanks the slot, iteration skips gaps, and size and empty come from the hash. Compaction runs once the list is longer than 32 and fewer than half its slots are live, and it rebuilds the indices. Equality must compare the live ids in order and ignore gaps, and sorted() must see only live ids.

For writing, a new text holder copies the few scalar fields, takes the sorted dirty ids and an entry snapshot, and writes on any thread. writeJsonText just builds one and writes it, so there is a single code path and the output stays identical. For reading, fromText parses straight from the file's bytes, with an owner pointer that keeps them alive. Envelopes in the writer's exact form become slices; anything else is copied. Its errors have to match what fromJson would give: a FormatException carrying the parser's message for non-JSON, and a TypeError for a non-object. The header checks are shared through a readHeader helper. This replaces the rvalue fromJson, the private withBlob overload and the readDocument template. Callers of those need updating, and the file reader now has to return bytes with an owner rather than a std::string.

Tests should pin down several things. A snapshot must not change after find(), put(), remove(), or a mutable iteration on the map. Copies of a map must stay independent. IdSet must keep insertion order and correct equality after many removals, across the compaction boundary, with re-insertion afterwards. fromText must agree with fromJson on both valid and invalid inputs, including non-canonical envelope text. writeJsonText output must be byte-identical to what the old code produced.